A cookbook's data file with damaged records cannot be rebuilt into a usable file today. The rebuild should keep every record it can read and leave out the damaged ones. It should also let the caller reject records it finds unusable. Afterwards it should report how many records were dropped and keep the old data file under a separate name, so nothing is lost silently.

The CookbookRebuilder interface takes a name, the two lengths, a converter, sizeAdjust, the variable flag and a progress hook, and reports only success through IsamStatus. Nothing in it lets a caller reject a record, and nothing tells the caller what the pass dropped. The storage layer's RebuildDataFile is gaining a readable check. After a successful data pass it can report an unreadable count and the name the old file was kept under, as "<name>.DMG" or the first free "<name>_N.DMG". The interface has to pass these through.

I add a RecordCheck parameter that defaults to empty, so existing callers keep compiling. I add two virtual getters, UnreadableRecords and KeptFile, with defaults of 0 and "", rather than changing the bool return or adding out-parameters. Any other implementer then need not write the getters. EngineRebuilder overrides all three and forwards them to the storage functions. The getters mean something only after a data pass that succeeded, and the comment says so. Tests should check three things. A refused record is left out and counted. KeptFile stays empty when nothing was dropped. An existing .DMG makes the pass choose the next free name.